Under a close echo, a search that the re-check sends back to can settle one to three samples off the delay that the first search settled. The re-check's blocks lean the same way, so they confirm the wrong delay as reliable. The delay such a search reports should stay at the one the first search settled, as long as nothing shows that delay has stopped holding.

Today, in StepCalcDelay, when a search finishes, the state machine resets m_stateFrames, keeps the drift measure going, and takes the estimator's pick as it stands. The first search can read ahead to settle its pick. A search the re-check sent back to cannot. With an echo a few samples behind the direct path, its block lobes lean a sample or three off. The re-check's blocks lean the same way, so they then confirm the leaned pick as placed exactly.

My plan is this: on a restarted search, I compare the estimator's result with m_searchDelay.delay. If the pick differs by no more than CDelayConfirmation::kWithin, and SettledDelayStands() says the sparse check at the settled delay has not failed, I call m_estimator.FollowDelay(settled). I use the existing sparse check as the guard, instead of a new threshold, so a real move of the delay still goes through. An equal pick needs nothing, and a pick farther off is left alone.

The confirmation comment in the other file has to describe this case too. A test should put speech 500 samples late with an echo of 0.9 twelve samples later, and check that no frame is reliable at the wrong delay in any mode.